When the instrument drops out and comes back while a startup or recall readback is still running, the held edits are released after that cut-short readback. They should wait until a readback that starts over actually completes. Otherwise edits go out against settings that were never read back.

ServeRequest runs Initialize or a recall, calls Instrument.FinishRequest, and then, if the instrument is Away, not Watching and no exit is requested, offers the panel settings and calls EndAway. That assumes the readback it just ran was whole. If a reply timed out, the loss box came up, and the unit answered again inside that request, the reading stopped at the empty reply. The return has already asked for a Refresh that reads again from the identity. Calling EndAway here still releases the held edits on top of a broken readback. To catch this, I take Instrument.Returns() before the request and return early if it has changed by the end. The Refresh then owns the EndAway. A flag would mean resetting it in many places, and the count follows how InitializeSteps now handles the same case. I also want OfferPanelSettings to run only when FSettingsKnownWhenLost holds, so it does not offer settings the panel probably never knew; where that member gets set still needs a look.

A test should use a unit that answers *IDN? at once and everything else late. It should check that the waiting box stays up across repeated returns and that the held edits go out only after a readback completes, in the order they were made.